The tiled rasterizer uses 64×64 tiles. Measurements suggest larger tiles would be faster. Fewer triangles would straddle tile edges and get drawn twice, and each tile visit would draw more triangles. Moving to 128-pixel tiles should leave enough tiles to keep a few threads busy. The small-triangle SIMD path in the raster code silently assumes 64-pixel tiles in its comments and in a fixed buffer size. Make that path correct for the new tile size and robust to later changes of it.

In the 32-bit path, coverage and the depth test work on groups of four neighbouring pixels in a row. The comment justifies that a group never leaves its tile by saying tiles are 64 pixels wide. The pixels kept are gathered into a buffer of GATHER_PIXELS entries (y << 16 | x) before shading, and that constant is a bare 64. Neither ties itself to TILE_SIZE. Raising TILE_SIZE to 128 therefore leaves a stale comment and a gather buffer smaller than a tile row.

The gather buffer is the real risk. A run of kept pixels can be as long as one row of the tile, so the buffer has to hold at least TILE_SIZE entries. I'll define GATHER_PIXELS as TILE_SIZE and note why, rather than bumping it to another literal that would go stale again. For the grouping invariant, all that matters is that the width is a multiple of four. A static_assert on TILE_SIZE % 4 == 0 pins that at compile time, and the comment can say so instead of quoting a width. I keep GROUP_MAX and SHADE_MAX as they are.

Other places need a look too. The tile header comments give TILES_X and TILES_Y counts and batch memory. The frame allocator's note about cache lines per tile row matters because 512 bytes is still whole 64-byte lines. The bin stage's description of 64×64 tiles should also change. It is worth grepping for any other hard-coded 64 that really means tile width. A test should render a mesh with triangles spanning a full 128-pixel row and check the 32-bit path's bytes against shade_pixel's exact path, and the tile-edge triangles should come out unchanged.